Closing the app while the library is still being loaded has to wait until every file is read, because the ordered reading of files has no way to stop early. Shutdown should end a load in progress within moments. A failure while adding files must not leave reader threads running.

Today read_files_in_order starts its reader threads, hands each result to `take` in listing order, and only returns once everything has been read. Nothing can interrupt it. At shutdown the loader therefore waits for the whole scan. If `take` throws, the readers are probably not joined cleanly, and they go on writing into slots that are being torn down. I'll give the header an optional `const Load_Cancel* cancel` defaulting to nullptr, so existing callers are unaffected, and document the behaviour. A raised cancel stops both the reading and the handing on. Anything `take` throws is rethrown only after every reader has ended.

In the implementation, readers that see stop or cancel still mark their remaining slots without reading them. That way the consumer waiting on the Completion never hangs. An RAII thread holder raises stop and joins on every exit. A test should check three things: cancelling mid-scan returns promptly, a throwing `take` propagates with all threads joined, and a null cancel reads everything as before.